Listing a folder over SFTP is slow on high-latency links. Each batch of names costs a full round trip, because the next read is only asked for once the previous answer has come back. Large folders, and scans that walk many folders, pay that latency again and again. Listings should return the same entries and the same errors as now, but take far fewer waits on the network.

Today `Client::listFolder` opens the folder, then loops on `readdir(folder.value).get()`. Each call blocks before the next request is sent. It appends each batch to `all.value`. It stops on an error, keeping it unless the code is `Code::Eof`. Then it closes the handle and reports a close failure only if the listing itself succeeded. The time cost is one round trip per batch. I want to keep a small number of READDIR requests outstanding on the same handle, say three, held in a deque of futures. I take answers from the front and top the deque up before each wait. This relies on the server answering requests on one handle in order, each with the next names, and answering with end-of-file again once the names run out. So the extra reads past the end cost only wasted answers. I will note that assumption in a comment.

After the loop, some futures are still pending. I have to wait on them before sending CLOSE. Otherwise an answer could arrive for a handle that is already closed, or the futures could be destroyed while still outstanding. Their results are discarded. Error handling must not change: a real error still wins, Eof is still silent, and a close failure is still reported only when the listing was fine. A test should use a server that returns names across several batches and then Eof, and check that the entries are complete and in order. It should also check that a mid-listing error is surfaced and that the handle is still closed.